When a monitor is unplugged or the display layout or resolution changes, a form window left where that monitor was stays off every remaining screen, and the user cannot reach it. The window should come back into the work area of the nearest monitor that is still there.

Right now the only place that pulls a window back onto a monitor is the tail of DpiChanged. After rescaling children and realigning, it reads GetWindowRect and moves the window into the nearest monitor's work area, because the suggested rectangle from WM_DPICHANGED may fall off every monitor. When a monitor goes away or the resolution changes, the window gets WM_DISPLAYCHANGE, not necessarily a DPI change. That message is not handled, so the window stays stranded. I'll pull that check out into its own method, call it from DpiChanged as before, and also call it on WM_DISPLAYCHANGE. I'll return false there so default handling still runs.

A minimized window is parked far off-screen by the system. The check must skip it when IsIconic is true, or it would drag the minimized window into view. The test should move the window to -5000,-4000, send WM_DISPLAYCHANGE, and then expect MonitorFromRect with MONITOR_DEFAULTTONULL to find a monitor for the window's rectangle.